Two of the generated sound effects need polish. The confirm/close chime is cut off too early, so its two bell notes end abruptly instead of ringing out. The charge sound has a harsh, buzzy edge that grates when it plays repeatedly. The chime should ring a little longer and fade cleanly. The charge should keep its rising sweep but sound softer and rounder.

In `confirm()` each `add_bell` call is given 0.3 as its duration argument, starting at 0.0 and 0.065. The pluck envelopes decay with time constants of 0.09 and 0.11, and the bell partials probably ring past that window, so the notes get truncated and click. I'll lengthen the windows to 0.55 and 0.6. That way the second note, which starts 0.065 later, ends roughly 0.115 after the first does. I'll also tighten the decays slightly, to 0.08 and 0.1, so the longer tail fades naturally instead of just holding. The 0.7 balance and the fifth between `note_hz(88)` and `note_hz(95)` stay as they are.

In `charge()` the buzz comes from the `Wave::Square` layer at 0.18 of the level. Its odd harmonics are strong, and the 4000 Hz low-pass at the end doesn't remove enough of them as the sweep climbs toward 620 Hz. I'll swap it for `Wave::Triangle`. That keeps the same odd-harmonic colour but with much weaker upper partials. Because the triangle is weaker, I'll raise its gain to 0.3 so the layer still adds body over the sine. The octave sine and the filter stay unchanged.

Nothing else needs to change, since the sample length follows the bells. A check would confirm that the confirm buffer now runs past 0.6 s, and that no sample clips after the triangle gain is raised.